Displayed numbers that round to zero sometimes keep a minus sign. For example, -0.000004 shown with five decimals reads "-0.00000", -0.0 gives "-0.0E+00", and a negative number too small to count gives "-0.0000". All displayed fixed, scientific and automatic texts should show a zero without a sign. The texts a figure stores in its steps and reads back must still match printf exactly, minus sign included, so the stored values do not change.

Right now FormatLD and FormatSci return printf's text unchanged, so any negative value that rounds to zero keeps its "-". FormatLDAuto makes this worse for tiny negatives: it adds "-" in front of FormatLD(0, …) on purpose. CoefficientText works around the problem on its own by checking for a string made only of " -0." characters. The trace and evaluated-text dialogs call snprintf directly and have the same issue. I want a single text filter rather than a check on the value, because whether a number "rounds to zero" depends on how it is printed. The extended real -0.000005 prints as -0.00000, while the double just beyond it prints as -0.00001. The filter runs only when the text starts with '-'. It stops at 'E' or 'e', so the exponent digits are ignored. It keeps the sign if it finds a digit from 1 to 9 or an inf/nan letter. It strips the sign before padding, so the width stays correct.

Step texts such as radii, angles, coordinates and chain radii are stored and read back, and they must keep printf's exact form. So I am adding a separate FixedText and switching those callers to it. CoefficientText can then lose its workaround. The dialogs can call FormatLD, and FormatLDAuto can drop its prefix. Tests should cover both paths: -0.0, tiny negatives, the 5e-6 boundary in both types, -0.4 and -0.6 with zero decimals, -inf, the width padding, both sci forms, and the FormatLDAuto cases.